`gos validate` only takes prefab files named one by one and prints plain text lines. To check a whole content tree, users have to list every prefab themselves. The overrides files kept beside prefabs are never checked. A CI job also has no reliable way to read the results except by parsing text. I want validate to accept folders and check every prefab below them, together with its overrides file. It should keep going when one file fails, offer JSON output with per-file status and a summary, and show progress on a terminal during long runs.

Today `runValidate` loops over its positional paths. For each one it opens the prefab, runs `validate`, appends the library's captured message texts prefixed with the path, and prints every problem as a string line. Only `InputError` is caught, which is printed to stderr and sets a flag. At the end it prints "N problems in M prefabs", where M is simply `paths.size()`. Problems are plain strings built with `file.location(...)`. That works for a terminal reader, but a folder has to be expanded by hand, and any exception other than `InputError` ends the whole run. Nothing ever looks at NAME.overrides.xml next to a prefab.

The first step is structural. Problems must carry their file, line, column, game object, component and property separately, or JSON output cannot be anything better than the text re-split. `PrefabFile::problemAt` and `LoadedPrefab::problems` are becoming `Problem`-based, so the checks here should build problems through `problemAt`. The cycle check and the dangling links should name the component and property. For the nested-prefab walk, I keep the top reference as a `Problem` and append the nested-prefab text to its message, instead of concatenating location strings. `Problems` then deduplicates on `problem.text()`, since the separate checks can still find the same thing twice. The library's captured messages also become problems, each with a severity from its priority, and they are deduplicated against what the checks already found.

For folders, I collect every regular "*.prefab" file recursively and sort the paths by byte value, because directory iteration order differs between systems and reports should be stable. Each prefab gets its NAME.overrides.xml if that file is a regular file. An unreadable folder becomes its own report with an error, so the rest of the run still goes on. I collect everything before checking anything, because the progress line needs a total. The overrides file is checked only when the prefab actually loaded (`loaded.prefab` is set), since it is checked against that loaded prefab. That is why `validate` now hands `LoadedPrefab` back out instead of discarding it.

Each file runs under a guard that turns an `InputError`, or any other `std::exception` prefixed with the path, into that report's error. A broken file then shows as "unreadable" and does not abort the others. The exit code keeps its meaning: `EXIT_USAGE` if anything was unreadable, otherwise `EXIT_PROBLEMS` or `EXIT_OK` depending on the problem count. I deliberately keep the summary text "P problems in N prefabs" when only files are named, so existing scripts and expectations still match. With folders, the summary adds the overrides count, the files with problems and the unreadable files.

The progress line must stay out of the way. It writes to stderr only when stderr is a tty, and it is cleared before any report is printed and again at the end, so piped output and CI logs never see carriage-return noise. The JSON document lists every report with its path, kind, prefab, status (clean, problems or unreadable) and error, plus the summary counts. In JSON mode the per-problem text on stdout is suppressed, but errors still go to stderr.

Tests should pin down several things. The byte-order traversal of a nested folder. The pairing of an overrides file with its prefab, and the skipping of that file when the prefab does not load. A folder run that continues past an unreadable prefab and exits with `EXIT_USAGE`. The unchanged summary wording for single files. The JSON statuses and summary counts. That a problem found both by a check and by a library message appears only once. And that no progress output appears when stderr is not a terminal.